The export writes comma-separated data with a header line, yet the save dialog treats it as a plain text file. It defaults to "All Files", appends ".txt", and opens in whatever folder happens to be current. It should offer a CSV file by default, with a sensible proposed name in the user's Documents folder, so saving takes one click and the result opens in a spreadsheet.

Today the Qt save dialog takes its filters from ExportNameFilters(), which puts "All Files (*)" first and "Text files (*.txt)" second. The dialog selects the first filter, and its default suffix comes from ExportDefaultExt, which is "txt" in the shared header. It never sets a directory or a file name, so the user starts with an empty name field in an arbitrary folder. The content is already CSV, since ExportHeader is comma-separated and AppendExportField quotes cells per RFC 4180. Only the dialog is out of step with that.

I reorder the filters to CSV, then Text, then All Files. I keep "front()" as the preselected one rather than hardcoding an index. In the shared constants I switch the default extension to "csv" and add a proposed file name. I keep the Windows-style ExportFilter string in the same order so both front ends agree. The header comment for ExportNameFilters needs updating too. I point the dialog at QStandardPaths' Documents location and preselect the proposed name. If that location is empty or missing, Qt probably falls back to its own default folder. A test should check that ExportNameFilters() starts with the CSV filter and that a saved name without an extension gets ".csv".